The working values of a social insurance run keep the care insurance rate, the year's earlier rate and the reduction by children as binary floats. The rest of the contribution code is moving to exact rates and fixed-point amounts. These fields should carry exact rates too, so care contributions do not pick up float rounding in a cent.

Today SVArbeitswerte holds SatzPV, SatzPVBisher and SatzPVReduzierung as float, each defaulting to 0. The other code moving alongside already takes the year's rates, such as SatzRV, SatzAV and the care rate SatzPV, from the constants as konstanten::Satz. It computes shares as amount times S over 200 or through prozent() rather than via double. A float care rate is the odd one out. Copying a Satz into it, or comparing the two, would go through a lossy conversion, and a value like 3.4 is not exact in binary. I am switching the three fields to konstanten::Satz. The comments stay: the reduction is still SatzPVBisher minus SatzPV, and it is zero when nothing was replaced.

Default-constructing a Satz should probably give zero so the old "= 0" initialisers can go, but I need to confirm that. Every place that reads or writes these fields still needs a look: arithmetic with float literals, assignments from double, and the computation of the reduction. Tests should pin down that the children's rate applies only within the run and leaves the program-wide constant unchanged, now compared as a Satz. They should also check that the reduction equals the exact difference of the two rates.